Counting the length of text in UTF-16 code units, and cutting it to a limit in those units without splitting a character, currently lives inside the controller connection code. The UTF-8 decoder sits private in the text helpers. Other code that must respect UTF-16 limits has nothing to reuse. Make decoding, UTF-16 length and UTF-16 truncation general text utilities, with unchanged behaviour.

The text helpers already have a private decoder in an anonymous namespace. It reports the byte length through its return value, 0 meaning invalid, and hands back the code point through a uint32 out-parameter. It rejects stray continuation or bad lead bytes, cut or broken sequences, overlong forms, surrogates and values above 0x10FFFF. The UTF-16 cut is tested from the connection tests, so it probably lives in that code. Instead of copying the decoder there, I'll make it public as decode_utf8, returning an optional of a small struct with the code point and length, which reads better than a 0 sentinel. The precondition stays that i is below s.size(). trim_unicode switches to it and should behave exactly as before.

utf16_length and truncate_utf16_units move into the text header. They share one step: a valid character takes its byte length and two units if it is at or above U+10000, one otherwise. A byte that starts no valid sequence counts as one byte and one unit. Truncation keeps whole characters only, so a surrogate pair is never split. The connection tests for the cut move to the text tests, and the connection code's callers still need a look. Those tests should pin down these cases: under the limit, exactly at it, limit zero, two- and three-byte characters counting one unit, "a" plus an emoji cut to "a" at 2 but kept at 3, a lone emoji at limit 1 giving an empty string, and an invalid byte counting one unit.